Packing has two problems. First, when a writer's header naming the end of the new text file is written before its text, and that text then lands at a page boundary inside a text we are still carrying across, the message is not reliably carried whole: the leftover bytes of our text after the writer's one are treated as free space where some message could start. Second, flushing the new files spawns a thread for every file, and more threads for dropping the old files' cache. The split message must survive, and the flush should use fewer threads while still letting the disk take the files together.

Today `syncToDisk` starts one `std::thread` per file, each opening the file and calling `fsync`. Meanwhile it fsyncs the folder, then joins the threads and reports the first error. `Packer::syncNewFiles` spawns two more threads for `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the old files. When `o_.wait` is set, it also runs the whole sync on a worker thread. That makes up to six threads just to get three files to disk.

For the flush, I want the kernel to start writing every file at once without a thread per file. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback, and it returns quickly. So I open each file, start its writeback, then do the waits with plain `fsync` one after another. The waits then overlap in the device anyway. I keep the descriptors in a `std::deque` because `emplace_back` there never moves the earlier `io::Fd` objects. The folder's `fsync` now comes after the files. The cache dropping doesn't need its own threads either: I pass `syncToDisk` an optional callback and run it between starting writeback and the fsyncs. `syncNewFiles` hands it a lambda that drops both old files, and the `o_.wait` path keeps its single worker. Edge cases: with no files the callback still runs, but if a file can't be opened we return the error before the callback. The dropping only trims cache, so that is probably acceptable.

Now the carry. When a writer's text overwrites part of a text of ours, the overwrite handling records `abandoned_` from `at` up to `from`, the page boundary where the writer's text starts. It also puts `from` into `newChain_`. That is enough when the text arrives first and its header follows. In the new test case the header naming the end is written first, at `BinReplaced`, and the text is then patched at the page boundary inside the carried text, with no new record. Once that header is resolved and `newClaimed_` covers the writer's text, the bytes from the end of the writer's text to the end of ours are still our old content. Nothing marks them, so the gap search in the late-text code sees them as a gap where a next text may start.

The fix is to remember, for each such overwrite, the stretch from `from` to the end of our text (`at + text.size()`). I won't add this to `abandoned_` right away. Until a header names the writer's text at `from`, that stretch may still be where the writer's text is arriving. Only once `newClaimed_` covers `from` do I count the whole stretch as dead. That is sound because the writer wrote after our append was done, so no other text can start inside it. The gap search then uses `abandoned_` plus these named overruns.

The piece before `from` must also never be claimed by a writer. `fitsNew` gets an `!abandoned_.overlaps(from, to)` check. In the late-text loop, a late header whose text would overlap `abandoned_` no longer counts as text on its way. That stops a stale header pointing into our abandoned prefix from reserving space or being taken as fitting.

The test adds `HeaderFirstInsideOurs` to the split cases. It uses a carried text padded with 6000 bytes so it spans a page boundary, writes the header at `BinReplaced`, and patches the text at the boundary without appending a record. It should pin down that the split message comes out whole. The existing `TextFirstInsideOurs` case must still pass unchanged.